The keystroke measurement reports one "save after the pause" figure, and that no longer describes what a user sees. Now that later saves reuse the already-written history text, the first write after opening and each write after that cost very different amounts. The report should show both: the first write after a typing pause, and a later one. The synthetic history should also look like a real one, so that the numbers mean something for large histories.

Right now `planningWithHistory` copies one completed block `blocks` times with `assign`, so every history entry has the same `id`. Then `measure` types the keystrokes, calls `model.flushPendingSave()` once, and prints a single time. With the store now encoding through an encoder that caches history fragments by block id, that history is misleading. Every block maps to one cache slot and every block is equal. So after the first save, the lookup probably hits on each entry, and that is not what a real history of distinct blocks costs. I give each block a fresh `Uuid::generate()` after the `assign`, the same way the encoder benchmark's `stateWithHistory` does. That way the cache holds one fragment per block, as it would with a real history.

Then I time two writes, not one. The first fills the cache and the second reuses it. Each timed write has to follow a fresh keystroke, or the second flush may have no pending draft and measure almost nothing. So a small `timedSave` lambda clicks 'x' into the field, then times `flushPendingSave`. I call it twice to get `firstSave` and `save`. The keystroke loop and its median and p90 stay as they are. Only the save timing changes.

The printout gets longer, so I split it over two lines. The keystroke figures stay on the first line, and the second reads "write after a pause: first …, then …". I narrow the keystroke field widths a little so the first line stays compact. This is a measuring tool, not a test. Its correctness comes from the encoder's byte-for-byte tests. Here I only need the folder cleanup and the `state.json` size report to keep working as before.